The window wrapper in our small MFC-style layer over Qt offers far more than the puzzle dialog uses: control ids, styles, enable and visibility queries, window rectangles, timer periods, icon getters. None of this is called, so it goes untested and may drift. Detaching a handle is also open to any caller, who can quietly break the wrapper-to-control link. The help-key structure copies a Windows name and field style that our code conventions reject. I want the wrapper cut down to what the program really needs, its help-info type renamed to follow our conventions, and the program still building and behaving as before.

Today CWnd declares GetDlgCtrlID, GetStyle, EnableWindow, IsWindowEnabled, IsWindowVisible, GetWindowRect, GetTimerElapse and GetIcon next to the members the dialog uses. The implementations read the handle's fields or the Qt widget, such as isEnabled, isVisible, and geometry mapped to the screen for top-level windows. Nothing in the dialog calls them. Detach is public, but the only call I know of is in ~CWnd, where it clears the control's attached pointer so that GetDlgItem falls back to the control's temporary wrapper.

The need is to shrink the interface, not to fix a fault. Code that no caller uses still costs review and upkeep, and a public Detach lets an outside caller leave a control with no attached wrapper and the wrapper with no window. I will remove the unused members together with their definitions. I will not just mark them deprecated, because nobody would ever exercise them. Detach moves to the private section with a comment that the window lives on without this wrapper, since the destructor still needs it. GetTimerElapse and GetIcon probably have definitions elsewhere in the implementation, and those must go as well or the build will leave dead code.

The shared types change alongside. HELPINFO becomes a type that follows our own naming, so OnHelpInfo changes its parameter here and in CPuzzleDlg. The override keyword there will catch any mismatch. WM_COMMAND leaves the constants, so the SendMessage comment must list only WM_SYSCOMMAND, WM_CLOSE and WM_ICONERASEBKGND. I still need to check whether the SendMessage body has a WM_COMMAND branch that now refers to a missing name. LOWORD and HIWORD also go, so any use of them needs checking. The field renames on the handle, such as m_attached, m_temporary and m_widget, mean every access in the implementation file has to be updated.

A test should confirm that the dialog builds against the smaller header. It should also check that SendMessage(WM_SYSCOMMAND, IDM_ABOUTBOX) still reaches OnSysCommand, and that the help key still reaches OnHelpInfo with the focused control's id, or 0 for the window. Finally, once a subclassed wrapper is destroyed, GetDlgItem for that id should return a temporary wrapper and not a dangling pointer.